When an export is stopped with SIGTERM or SIGINT while it is still waiting for a server that does not answer, the run stops at once. The process, though, keeps waiting until the connect timeout runs out before it ends. It should end promptly with the usual signal exit status (143 or 130), so that operators and supervisors are not kept waiting.

Today the test for a silent server sets the connect timeout to 5 and accepts a delay. Its comment says the client library's shutdown at process end still waits for the attach under way, up to the connect timeout. That is the cause. The attach runs on its own thread because the library offers no way to cancel it. When AwaitAttach gives up, it marks the pending attach abandoned and throws. The thread stays inside the library, though, and the library's teardown blocks on it. I can't cancel the attach. So after the run is released, main has to skip the library's shutdown, and only when an abandoned attach is still outstanding. I keep a count that goes up when AwaitAttach gives up and down when the attach thread comes back. On the signal path, main then flushes cout and cerr and calls _Exit with the signal status. In every other case it returns normally, so the usual cleanup is kept.

The test should pin this down. I raise the connect timeout to 600, far longer than the test's wait. Then the test only passes if the process ends without waiting out the timeout, for both SIGTERM (143) and SIGINT (130). The comment should describe that instead.